Transform lookups misbehave when times are nanosecond epochs. Histories are keyed by double, which near 1.7e18 can only represent every 256th nanosecond, so a lookup can match a nearby sample as if it were exact. Interpolation ratios come out coarse, and the pose returned does not carry the time that was asked for. Even at small times, the returned timestamp can be off by one (asking for 170 between 100 and 200 returns 169). Lookups, pruning and staleness should be exact to the nanosecond, and a blended pose should report exactly the requested time.

Today a history is a std::map<double, Pose>, and all the time logic runs on those keys. addSample converts the time to a double key and prunes while that key exceeds the oldest key plus window. sampleHistory converts the lookup time to a double t and takes upper_bound(t). It treats a key equal to t as an exact hit and compares t against the newer key plus window to detect staleness. The ratio for the blend probably comes from the double keys too. The blended pose's timestamp is probably interpolated from the two stamps using a float ratio. Since 0.7 as a float is slightly below 0.7, a lookup at 170 between 100 and 200 gives 169.

At a nanosecond epoch like 1700000000123456789, doubles are spaced 256 or more apart. That causes three problems. Any time within that spacing of a registered sample rounds to the same key and is reported as that sample. Differences between keys are only good to a few hundred nanoseconds, so ratios are coarse. The returned timestamp cannot equal the requested time. setTransform already stamps each pose with its exact 64-bit registration time, so the precise information is there and simply goes unused.

The obvious fix would be to key the map by int64. But getTransformFromPoseMap takes a std::map<double, Pose> publicly, so I keep the keys and define each entry's registration time. For key 0.0 it is 0. Otherwise it is the pose's timestamp when that timestamp converts to the key. For hand-built maps where the timestamp does not convert to the key, it is the key truncated toward zero. Bracketing, exact matching, staleness, pruning and the ratio all use these int64 values. When both neighbours carry real registration times, the blend's timestamp is the requested time itself, not an interpolated stamp.

There are several edge cases. Two samples registered closer than the double spacing share a key, so the later registration replaces the earlier one, whichever is newer in time. A lookup at a time whose key holds a sample registered after it must step back one entry, so that the entry becomes "after" and the bracket is correct. Differences can overflow when the two times lie far apart, near opposite int64 limits. So I subtract with an overflow check and fall back to long double, whose 64-bit mantissa holds the difference of two int64 exactly. The window comparison uses long double for the same reason. The static case at key 0.0 must keep working.

The header comments need updating to define registration time and to restate the exact-match, pruning and blend-timestamp guarantees. I also want to expose registrationTime next to truncateToInt64 so it can be reused.

The tests should pin down the following. First, a 100 Hz stream of 101 samples at several epochs: positive, negative, just above 2^62, and near the int64 maximum. It gets 600 lookups at random nanoseconds, including some past the newest sample, which use extrapolation. Each lookup must return exactly the requested timestamp, and a position matching a ratio formed exactly from the integers. x alternates by 1000 m per sample so that any ratio error shows up. Second, the small-time case: a lookup at 170 between 100 and 200 must give 170. Third, the shared-key case, run in both registration orders. The history must keep three entries. A lookup at the kept time must return that sample exactly. A lookup at the replaced time must blend against the correct neighbour: 2·kStep/(kStep+100) when the replaced sample came earlier, and 2 + 100/kStep when it came later.